The runtime tests over the real POSIX layer are spread thin and partly overlap. Two tests both close a thread's handle, and they share one global flag, so the second relies on the state the first leaves behind. In the handle test the thread may already have finished before its handle is closed, so "closed while running" is not reliably exercised. The file also carries a closed-pipe fatal-stop check and a page-memory check that do not fit a file about files, threads and handles. I want it focused, order-independent and deterministic about which thread state each check covers.

Right now `Threads.AHandleClosedWhileItsThreadRunsLeavesTheThreadUnharmed` starts `worker`, which spins while `stage` is 0. It closes the handle while the thread is held there, then sets `stage` to 1 and waits for 2. After that it sleeps 20 ms so the address sanitizer can watch the object go away, starts a second thread, and checks that a wait returns `WAIT_OBJECT_0`. `Handles.ClosedAndMadeUpHandlesAreRefusedAsOnWindows` comes next. It sets `stage = 1` before it calls `CreateThread`, so its worker can run straight through and exit before or during `CloseHandle(thread)`. Whether that handle belonged to a running or a finished thread is a race. The two tests also share `stage`, so each one's meaning depends on what the other did to it.

I plan to fold both into a single test that controls the order. It starts one thread with `stage` at 0 and checks that a 20 ms wait times out, so the thread is known to be alive. It then opens and closes `/dev/null` and closes the running thread's handle. After that, the closed thread handle, the closed file handle and the two made-up values 0x5000 and 0x1233 go through the existing refusal loop: I/O fails, a second close gives `ERROR_INVALID_HANDLE`, and a wait gives `WAIT_FAILED`. The thread is still blocked the whole time, so "a handle closed while its thread runs is refused" is really exercised, and the object the thread holds must survive the close.

Only after the loop do I set `stage = 1` and poll for up to 2000 one-millisecond sleeps until the worker reaches 2. That shows the thread was unharmed by losing its handle. Last, a fresh thread starts with `stage` already at 2, so it runs through at once. Its wait must return `WAIT_OBJECT_0` within 2000 ms, and its close must succeed. That keeps the "a wait returns when the thread ends" check. I drop the extra `Sleep(20)`. The sanitizer still watches the first thread's object as it exits while the test waits on the second thread, so I don't think the fixed pause adds anything. I will note this in the comment above the test rather than rely on timing.

The closed-pipe `FatalStop` test and the `PageMemory` test are about other subsystems: output error reporting and `mem_alloc`. They do not belong in a file whose header now says real files, threads and handles. I intend to remove them here. Before deleting them I still need to check that the short-write report and page zero-fill are covered somewhere else, probably by the whole-program script or a console or memory test. With them gone, `<cstring>` and `console/mem.h` are no longer used. `runtime/out.h` stays included, and I will check whether anything in the file still needs it.

For edge cases, the 20 ms timeout check must pass before anything is closed. Otherwise an early-exiting worker would make the test vacuous, so it is an `EXPECT` ahead of the closes. The `ASSERT_NE(running, nullptr)` guards against a failed spawn. The refusal loop also covers the case where a thread handle value might be reused after close. Since no new handle is created until after the loop, nothing can legitimately reuse it while it is being checked.

The finished test should pin down four things. A thread handle closed while its thread is blocked is refused for I/O, close and wait, just like a closed file's handle and invented ones. The thread then completes its work and reaches stage 2. Waiting on a thread that ends returns `WAIT_OBJECT_0`. None of this depends on the order in which gtest runs the tests in the file.